There is no way to find out whether the stored totals still match the purchases they are built from, or to fix them when they drift. I want a "Check data base..." command in the File menu that checks every total against the purchases and repairs whatever differs. A backup taken just before the repair must not be lost to another backup made in the same second.

Every command lives in kCommands as a CommandInfo with a label, a status-bar hint and optionally a shortcut. The File menu is the kFileMenu array, where 0 marks a separator. Today that menu holds Clear data base, Delete all purchases, then Settings alone in its own group, then print and exit. I'll add a kCmdCheckDatabase entry labelled "Chec&k data base...". The ampersand goes on k because C is already used by Clear. The ellipsis is there because the command probably asks or reports before it repairs. I'll put it next to Settings, in the same group, so the destructive commands stay apart. The kCmdCheckDatabase id and its handler belong elsewhere and still need wiring.

The repair rewrites data, so it should back up first. BackUpDatabase currently returns Ok without copying anything if a folder with the same stamp already exists. A check run in the same second as another backup would then keep no copy of the state before the repair. So a second backup in one second gets STAMP-2, STAMP-3 and so on. Sorting uses the parsed stamp and number, so that STAMP-10 comes after STAMP-2 and KeepNewest prunes the truly oldest. Through the new made pointer, the caller learns which folder was written and can tell the user. Tests should pin down that the new entry sits in the File menu after Settings. They should also check that two backups with one stamp give two folders, and that pruning respects the numeric order.